Two spots in the NumPy import glue need fixing. When NumPy fails to load, the code that builds the panic message reads the pending Python error through the old (type, value, traceback) calls. CPython 3.12 deprecates those, so the build warns there. That code should use the project's single way of taking a pending error instead.

Separately, reading NumPy's major version from `numpy.__version__` can overflow a signed int if the string starts with a long run of digits. Such a version should be reported as unreadable, the same way a version with no leading digits is.

Today `pending_error_text` calls `PyErr_Fetch` directly, wraps the three pieces in `PyRef`s, and converts the value to a string, or the type when there is no value. That duplicates what `PyErr::fetch` already does. `PyErr::fetch` now takes the exception as a single instance on 3.12 and later (not on PyPy) and uses the triple only on older versions. So I'll route through `PyErr::fetch().value()`, which normalizes the triple on older versions, and stringify that instance. That also needs no `type()` accessor, which `PyErr` no longer has.

One catch is that `fetch` returns a lazy SystemError when nothing is pending. Here I want the explicit text "no error was set", so I'll test `PyErr_Occurred()` first. Another is that `fetch` re-raises and panics if the pending error is our own panic exception. That seems right for this path too, since a panic from inside NumPy's import should keep unwinding rather than be flattened into a message.

For the version, the current loop accumulates `major * 10 + digit` into an `int` with no bound. A long digit prefix overflows the signed value, which is undefined behaviour, rather than failing cleanly. I could add a bound check to the loop by hand, but `std::from_chars` into an `unsigned` already does what I want. It parses only leading digits, accepts no sign or leading blank for an unsigned type, and reports an error both when no digit is found and when the value is out of range. I'll make the function return `unsigned` to match, and take the length from `PyUnicode_AsUTF8AndSize` so the parse is bounded by the real size. The callers that compare the result against 2 probably need a look for signed/unsigned comparison warnings. The failure message still appends the full `text`.

Tests should pin down that "2.0.0" yields 2 and "1.26.4" yields 1. A version with no leading digits, or with a leading sign or space, should fail as unreadable. A digit run too long for `unsigned` should also fail as unreadable instead of wrapping. On the error side, a failed NumPy import should produce a message carrying the exception's text on both 3.12 and older interpreters.